Renderer::Draw is one long function. It builds display lists, sets up the viewport and projection, places the camera, sets the shade model and configures both lights before it draws anything. Because so much is mixed together, the frame and camera setup and the lighting setup are hard to read, review or reuse on their own. Please split Draw into clearly named, self-contained stages. The GL state sequence and the rendered output must stay exactly the same, so this is purely a readability and maintainability improvement.

Today Draw first makes sure the wireframe or the display list exists, depending on view.WireFrame. It then computes width, height and aspect from the view, with aspect falling back to 1.0 when height is not positive. It sets the projection, resets the modelview matrix, builds a ViewCamera from the view and calls gluLookAt at camera.Distance(). After that it sets smooth shading. Then it positions light 1, whose height comes from model.Header.BoundingBoxMax[1], after the camera so it stays fixed in the scene while the model turns. Then it sets up light 0 and enables lighting. Only after all of that does it set the material colour and draw.

I want two file-local helpers in an anonymous namespace. One sets up the cleared frame and camera from the view and a ViewCamera. The other sets up the two lights from the model. I'll pass the camera into the frame helper instead of constructing it inside, so Draw owns it and later drawing code can still use it. Making them private Renderer members is an option, but neither touches Lists, Wire or ShowZFighting. Free functions keep the header unchanged and make it clear that they depend only on their arguments.

The order matters. The lights have to be set after gluLookAt, because positions are transformed by the current modelview. That is why the light comment says "set after the camera". glShadeModel(GL_SMOOTH) stays between the two calls, where it was. The list-building branch stays at the top of Draw and is unchanged. A test, or a manual comparison, should confirm that the rendered output matches before and after in wireframe, textured and plain modes. It should also cover a zero-height view, where aspect must still be 1.0.